Several test files and parts of the framework sources do not follow the project's formatting conventions. Include directives are out of order: the `platform/...` headers sit in the middle of the `framework/...` group, and the error manager test does not put its own header first. Many statements also run well past the column limit. Every future formatter run therefore produces unrelated noise. The wanted outcome is that these files already match the formatter's output, with includes sorted and long lines wrapped, and that no test or runtime behaviour changes.

The error manager test currently includes `framework/error_manager.h` in the middle of the quoted block, after `framework/error_catalogue.h`. `platform/encoding.h` and `platform/runtime_settings.h` sit between the console and scripted window services headers, which breaks alphabetical order. Several lines run past the column limit. Among them are the `PackCatalogue` call in the catalogue-order test, an `AddEntry` call with a long placeholder template, and `EXPECT_EQ` checks on long Czech messages built with the `_w1250` literal. The same include misplacement and overlong lines appear in the test table manager test, the program test and the error manager implementation.

These files do not match the formatter's output as the include paths now stand. That is probably how `platform/...` headers ended up above `framework/platform/scripted/...` and `odbc/...`. The fix is to apply the project's formatting configuration to these files. Hand-tuning each line would only drift again. As a result, the error manager test's own header comes first as the main include, followed by gtest and standard headers, then the project headers in strict path order. Overlong calls get wrapped at argument boundaries.

I want this to be purely mechanical, so I will not restructure anything to make it "fit better". I won't split the long `_w1250` string literals into adjacent pieces. Concatenating a user-defined literal with a plain one still applies the literal operator to the whole string, but that edit would go beyond formatting. The formatter cannot break such a literal, so it moves `.str()` onto its own line instead. The literal line can still exceed the limit, and I accept that. Hand-breaking these assertions into helper variables would change the tests' shape for no gain.

The include reordering needs some thought, because header order can matter. The main header moves to the top of the error manager test. That is harmless and actually useful: it checks that `error_manager.h` compiles on its own. The only other include moves are the two `platform/...` headers, which move later in the quoted group. In the test table manager test, the blank line between `gtest/gtest.h` and `sqlext.h` goes away. Their relative order stays the same, so that angle-bracket block behaves as before. I still need to check whether any header relies on being included after another. That would show up at compile time rather than silently.

In the implementation file, the changes are limited to moving the `odbc/session/runtime_error_state.h` include ahead of the `platform/...` headers, wrapping `ReplacePlaceholder`'s signature, `ShowBox` calls and the log append, plus joining the `SameIgnoringCase` return onto one line. Function bodies, conditions and values stay as they are. The other affected files, the program test and the test table manager test, get the same treatment so that the whole tree is consistent at once.

There is no new behaviour to test here. The existing suite should compile and pass unchanged, since every assertion keeps the same expected values. Examples are the catalogue loading a cut block down to one entry, the placeholder fills, the fatal halt with exit code 0, and `AskQuestion` returning No. The meaningful check is that running the formatter again over these files produces nothing further.